The Document class in the plist library exposes a block of public "for the readers" methods. These include raw access to the input bytes, node makers for strings, integers, reals, booleans, dates, UIDs and containers, text allocation, and setRoot. Any user holding a Document can call them and build or corrupt node trees behind its back. That construction surface belongs to the library's own binary and XML readers, not to the public API. Please take it out of Document's public interface while keeping the readers and Document::fromValue working exactly as now.

Document now carries two roles. Its public interface is for users: root access, set, and toValue on nodes. Alongside that it has a public section that the parsers depend on. bytes() hands out the mutable input string so the XML reader can decode in place. The node makers (string, data, integer, real, boolean, date, uid, array, dictionary) and the list allocators write into the arena. Private helpers make, makeText, allocate and copyOf back them. Because the reader entry points are public, every user sees and can call them, and the header promises more than the library wants to support.

I'm moving construction into a separate DocumentBuilder class. It lives in plist/document_builder.h, which is private to the library and wraps a Document. Document then declares it as a friend, and so does Node, because the node makers (make(), makeText(), integer(), real()) have to set kind_, id_, text, size_ and bits directly. I'm not choosing a protected section or a passkey argument. A builder keeps the arena logic together, and it leaves Document's public header free of reader concerns. The allocator's behaviour should not change: aligned bump allocation, an oversized request getting its own block, and block growth capped at kLargestBlock. Only the fields are now reached through doc.

Other code has to follow. fromValue builds through a builder and copy(). The binary reader and the XML Parser switch from Document* to a builder, and they include document_builder.h and codec.h instead of plist.h. The comment on toValue now points to ChargeCopy rather than FitsCopy, which probably needs a look to confirm the name in plist/plist.h. Existing round-trip tests for both readers and for fromValue should pass unchanged, including UTF-16 strings copied through copyString and large data that forces a separate block.